The extension filter for folder listings compares case-sensitively. A user who hides ".TXT" still sees c.txt, and showing "JpG" finds nothing, while FAT and NTFS treat such names as equal. Hide and show filters should match extensions regardless of ASCII case, so that users get the files they expect.

Today ListFolder builds its filter clause by testing fn_ext with a plain "in" or "not in" against the list from BuildExtensionList. SQLite compares those strings byte for byte, so ".TXT" does not match a stored "txt". The existing test even pins that down as "compare exactly". That is wrong for the file systems we index, where case is not significant. I could lowercase both sides, but the test already has a stored "JPG" next to "jpg", so stored values keep their original case. Applying SQLite's nocase collation to fn_ext inside the clause is the smallest fix. It covers both the hide and show branches and leaves the list builder alone. Nocase folds only ASCII, which fits extensions.

The isDir and null branches stay as they are, so folders and extensionless files keep their current behaviour. I'll rename the test and have it check that ".TXT" with " .bak " hides c.txt and d.bak. It should also check that showing "JpG" returns both a.JPG and b.jpg, while folders stay listed and Makefile drops out.